The editor pages (crossover, EQ, and both dynamics pages) each carry their own private copies of the same small widget-building helpers: a caption label, a line edit, spin buttons beside it, and a filled combo box. Each page also wires up its own "page shown" handling with the channel strips by hand. The copies have already drifted in default widths, spin placement and text conversion. I want the pages to share one common foundation, so a layout or show-behaviour fix is made once. The crossover page must look and behave exactly as it does today.

Today XOverPage derives straight from QWidget and stores model_, screens_ and strips_ itself. An anonymous namespace in the file defines MakeList, which creates a named QComboBox and fills it with Latin-1 texts, and MakeCaption, which makes a 90-pixel-wide, 14-pixel-high label. The constructor places each combo by hand with setGeometry. It builds HPFreqEdit and LPFreqEdit as bare QLineEdits, and HPFreqSpin and LPFreqSpin as SpinButtons fixed at x 78, 15 by 21. At the end it registers a lambda in strips_->onPageShown[SCREEN_XOVER] that calls SelectOutput(CurrentOutput(), kLowPass). onShown() then either forwards to strips_->PageShown(SCREEN_XOVER) or, when there are no strips, calls SelectOutput directly.

The EQ, Dyn1 and Dyn2 pages repeat the same pattern with small differences. EqPage's MakeCaption defaults to width 60. Dyn1 and Dyn2 use a Caption at width 100, and Dyn1's list helper converts with fromUtf8 rather than fromLatin1. EqPage places spins at fixed coordinates, while the Dyn pages compute the spin position from the edit beside it. The cause is just copy and paste with nothing to hold it together. So I'm moving all four pages onto a shared EditorPage base. It is constructed with the parent, model, screens, strips and the page's screen id, and it provides member builders: MakeCaption with an explicit width, MakeEdit, MakeList with geometry, and MakeSpin, which sits beside a given edit. I considered leaving free helpers in a shared header, but that would not fix the duplicated show wiring. The base knows the screen id, so it can own that as well, and each page only overrides showPage(). For the crossover page, showPage() keeps the exact old behaviour: select the current output with the low-pass handle.

For the crossover page the captions keep their explicit width of 90. BandName keeps 96 and the type lists keep 86. The frequency edits keep width 70 at x 8. With the spin placed beside the edit, it should land at x 78 with the edit's y and height, which matches the old fixed spot. That holds only if the base's MakeSpin follows the Dyn pages' beside-the-edit rule and MakeEdit keeps a height of 21, so I need to confirm both. I also need to check which text conversion the shared MakeList uses. The crossover texts probably sit within ASCII, so Latin-1 and UTF-8 should give the same strings, but I want to be sure.

Show handling is the riskier part. The constructor no longer installs onPageShown, and onShown() goes away, so the base must register with the strips and route the call to showPage(). When strips is null it must call showPage() directly, or the no-strips path loses its SelectOutput call. Registration timing matters too. The old lambda was installed after the whole page was built. If the base registers in its constructor, the registration must only capture a call to the virtual, which is not invoked until later, and must never invoke it during construction.

Other work follows from this. XOverPage.h needs the new base, loses its own model_, screens_ and strips_ members, and replaces onShown with a showPage override. Any caller that invoked onShown() on these pages needs a look. EqPage, Dyn1Page and Dyn2Page get the same conversion, and Dyn2's threshold editor can use a shared helper for its keep-a-copy-and-refresh hooks.

A test should pin down the crossover page's widget object names and geometries, especially both spins and the combo item lists. It should also check that showing the page selects the current output's low-pass handle, both with a ChannelStrips instance and with strips set to null.